The main window's source file has become a catch-all. It holds the main window's own behaviour, and beside that it places side windows, runs file choosers, shows the guide and the About box, and composes the text about a run's problems and a recut's outcome. It also starts and stops a raw worker thread for re-cutting clips encoded. That makes the file long, and none of this text can be tested without a window. I want each of these concerns to live on its own. The main window should keep only its wiring, and what the user sees should not change.

Today `Kavrit` does far more than run a window. The anonymous namespace holds `placeBeside`, with its title-bar allowance, and `runChooser`, a thin wrapper over `QFileDialog`. It also holds the documentation address and the whole About text. `reportRun` builds its own messages inline: the open and output failures, the "first frame at" line, and the read-failure and lost-snapshot warnings. `problemsOf` composes the problem list and refills `failedClips`. `clipsEncoded` rebuilds the list, prints each line to stderr and writes the summary text. None of this wording depends on the window, but it can only be exercised through one.

The re-cut path is the part I like least. `cutClipsEncoded` creates a `QThread::create` lambda over `pelmora::writeClips`. It passes a stop callback that reads the atomic `clipsStop`, posts the result back with `invokeMethod`, and self-deletes on `finished` while nulling `clipThread`. The destructor has to know that protocol: set the flag, then wait. So the window holds a raw pointer, an atomic and a lifetime dance that belong to the worker.

My plan is to move each piece to where it fits. `placeBeside` goes to a window-placement unit and `runChooser` to a file-chooser unit. They are probably still called further down this file, so I only change includes here and check the call sites still resolve. The guide window and the About box go to a help-windows unit, and the slots shrink to `showUserGuide(windowIcon())` and `showAbout(this)`. With that, `QTextBrowser`, `Version.h`, `QElapsedTimer`, `QThread` and `cstdlib` no longer need including here, though I need to confirm nothing else in the file used them. The run wording goes into `RunSummary`, which already builds `runSummary`. `problemsOf` becomes `runProblems(result, runFailures, failedClips)`, taking the failures and the output vector as arguments instead of reading members. The inline messages become `startFailure`, `startLine` and `runWarning`. `runWarning` returns an empty string when there is nothing to warn about. That keeps the old early return: a read failure warns, and snapshot loss warns only otherwise.

For the thread, I could keep `QThread::create` and just tidy it. A small `RecutThread` object owned by the window is cleaner. It is created once with the window as parent, has `startCutting(request)` and `isRunning()`, and emits `clipsCut` carrying the clip outcomes. The signal delivers to the window's thread, so `clipsEncoded` keeps running there and now takes a plain vector of `ClipOutcome` instead of `ClipResults`. The header swaps `clipThread` and `clipsStop` for `recutThread`, drops `problemsOf`, and includes `RecutThread.h`. `recutSummary` takes the clips, the snapshot folder and `failedClips`, and returns the lines and the text. The window still does the stderr printing and sets the label and tip.

Edge cases. The guard in `cutClipsEncoded` becomes `recutThread->isRunning()` in place of the null check, so a second click during a cut is still refused. In the destructor I stop and wait on `runThread` first, as now, and then delete `recutThread` explicitly. That way the worker is abandoned and joined before other members go, not left to parent cleanup after the window's members are destroyed. `RecutThread`'s destructor must therefore request a stop and wait, as `clipsStop` plus `wait()` did. The signal connection must also be queued, or at least cross-thread, so `clipsEncoded` never runs on the worker.

Tests should pin down the moved wording. `runProblems` must list clip failures first, with the count and the first file and error. Failure lines naming a failed clip path and "Failed to read " lines must be skipped, only the first snapshot "Failed to save" line kept, and earlier snapshots counted in the singular and plural. `recutSummary` must bracket saved paths, prefix failures with "Failed to save", and refill `failedClips`. Finally, deleting a `RecutThread` mid-cut must return promptly without emitting into a dead window.